The whole-show test, which checks that every fast kernel set draws exactly the same frames as the reference, only covers SSE2 and AVX2. Now that an AVX-512 set exists, it should also be held to drawing the same show, on any processor that supports it.

Today the loop in EveryKernelSetDrawsTheSameShow goes over SSE2 and AVX2. It skips AVX2 unless BestKernelSet() reports AVX2, and it compares each set's frame hashes with the reference hashes from a child process. With AVX512 added as a set, and BestKernelSet able to return it, that special-case skip is wrong. On an AVX-512 machine BestKernelSet returns AVX512, so the AVX2 pass would be skipped even though AVX2 runs fine there, and the AVX512 set would never be checked at all.

The dispatch code orders the sets so that each one needs the instructions of those before it. Because of that I can compare the enum values and skip any set ranked above BestKernelSet(). A list of special cases for each set would grow every time a set is added. The rank comparison covers all three fast sets at once and needs nothing else here. The test should still require the same frame count and matching hashes for every set the processor can run.